Breeding a generation runs in two strict phases. First every child of the population is planned, with all random draws made on one thread. Only after that are the children built in parallel on the pool. The pool sits idle for the whole planning pass, and with large populations that pass is long. I want building to start while planning is still going, so the two overlap. The random draws must stay in the same order so that results for a given seed do not change. The elite slots must still be copied over unchanged.

Today Breed calls PlanGeneration, and that runs over every slot on the calling thread. Elite slots get a plain ChildPlan whose first is the slot index. Every other slot goes to PlanChild, which draws the operation and parents and, for a mutation, appends the grown replacement to the shared p.breeding.grown, recording grownAt. Only after that does ForEachRange hand the slots to the pool, where BuildChild reads the plans, the current parents and grown.data(). Building draws nothing, so it could run as soon as a slot is planned. Planning, though, has to stay sequential, because the draws come from one stream and their order decides the result.

The obvious fix is to cut the population into fixed blocks. I plan one block, hand it off to be built, and move on to plan the next. A block size of 256 seems a fair middle ground. It is big enough that each hand-off costs little next to the work in it. It is small enough that building starts early and there are enough blocks to keep every thread busy. The pool already offers RunForked with a SortFork callable, and I can use that to push a build task while the planning thread keeps going. Without a pool, the same loop simply plans and then builds each block inline.

The catch is the shared grown vector. If a block's builder holds grown.data() while planning of the next block resizes grown, the pointer can dangle. So grown becomes one vector per block, a std::vector<std::vector<Node>>. PlanChild takes the target vector as a parameter instead of reaching into the workspace, and grownAt is then an offset into that block's vector. Once a block is planned its vector is never touched again this generation, so the builder can read it without locking. I will grow the outer vector only when more blocks are needed and clear each inner vector at the start of its block. That keeps the allocations from one generation to the next. plans is resized to the population size before anything starts, so no task sees the array move. The header comment on ChildPlan and the field comment in BreedingWorkspace need to say grownAt is per block.

Edge cases. The last block is clipped with std::min against populationSize. The block count rounds up. Elite slots can cross block boundaries if the elite count exceeds 256, which works because each slot checks i < elite itself. Each elite plan has first equal to the slot index and draws nothing, as before. The reset of p.cumulativeCount to -1 has to move after the forked run. Planning still reads the proportional sums, and now planning runs inside that run. I should check that RunForked waits for all forked tasks before it returns, since Breed depends on that before the buffers swap. I also need to confirm that BuildBlock's lambda capturing p and block by reference or value stays valid until then.

Also, the draws now happen in whatever thread RunForked calls the planner on. I should confirm that RandomUnit's generator state is the same one used before. If it is thread-local and the planner runs on another thread, results would change.

A test should breed several generations from a fixed seed with populations above and below 256, including one that is not a multiple of it. It should compare the children with the pool and without it, and against the old output if a reference exists. It should also cover a high mutation rate, so that grown offsets in later blocks are exercised, and an elite count of more than one block.